Converting a shown channel value back to its raw word quietly changes the result today. With the unsigned option, any value outside 0..65535 is pinned to the nearest end. A zero divisor, where no raw word gives the value at all, comes back as 65535, or as 99999 without the option. Either way the device can receive a word nobody chose. The conversion should give the true raw word, or nothing when there is none. It is then up to whoever writes the word to refuse one the parameter cannot hold.

Today ChannelValueToRaw computes y = value / 10^Dec and divides D·y − B by A − C·y through SafeDivide, which returns 99999 for a zero divisor. It then rounds half to even and, when isUnsigned is set, clamps the result to 0..65535. So a zero divisor turns into 65535 or 99999. A negative value becomes 0, and 70000 becomes 65535. The existing test locks in exactly these results, including the zero-divisor case and 1e300 mapping to 65535.

I want the conversion to stop making up values. A zero divisor means no raw word shows that value, so the function should return empty. A result too large for 32 bits should also be empty, through RoundTo. Anything else comes back as computed, negative or above 65535, and the write path decides whether the parameter can hold it. I could keep the clamp and just treat the zero divisor on its own. But a clamped word still puts into the device a value that was never entered, so I am dropping isUnsigned altogether rather than keeping a flag nobody should set.

The test becomes a plain inverse table with optional results. −5 stays −5 and 70000 stays 70000. The zero-A case with 5 is empty, and 1e300 is empty because it goes beyond 32 bits. Rounding 12.5 still gives 12, half to even, which I expect RoundTo to keep doing now that the separate RoundHalfEven call goes away. Dec 255 still gives 0. I also add a display-style channel where C is non-zero, with A=10, B=20, C=1, D=1, Dec=1. There, 150 maps back to raw 1, while 100 makes the divisor exactly zero and must be empty. The ChannelRecord overload keeps giving 1234 for 243400, now without the flag.

Every caller that passed isUnsigned has to drop it and check the range itself. I still need to find those callers and make sure each one refuses a word outside its parameter's range instead of writing it.